When the SIM refuses the stored PIN, the program stops sending and holds back that PIN only while it keeps running. After a restart, the same wrong PIN goes to the SIM again. The same happens after saving unrelated connection settings. Each retry uses up one of the SIM's few attempts. A refused PIN should stay blocked until the user enters a different one.

In the main window the GSM dialogue gets its account from a lambda that reads the connection's simPin and smsCentre. Nothing about an earlier refusal travels with it, so a refusal is remembered only in memory and is lost on restart. ConnectionSettings now keeps a persisted refused mark. A new PIN clears it when saved, but a save that changes other fields does not. The mark is read back in read(). I wire the window to it in two places: the account lambda passes connection->simPinRefused() as the third GsmAccount field, and gsm->notePinRefusal forwards the refused PIN to connection->setSimPinRefused. Both capture the connection pointer, not a copy of the values, so they always see the current settings.

One edge case: the user may save a new PIN while the SIM is still answering. setSimPinRefused compares the refused PIN with the stored one, trimmed, and ignores a stale report. The rig tests should pin down that a refused PIN is not sent after a restart, nor after a save of other settings, but that a new PIN is sent.